Pressing F1 or choosing the user manual always opens the PDF manual at its first page, so users have to hunt for the section about the screen they are on. Help should open at the chapter for the current window, on desktop viewers that can jump to a named place, and still open normally on viewers that can't.

Today OpenDocument takes only the file and hands it to the desktop's document opener, so a viewer can never be told where to start. I want an optional destination argument that defaults to empty, so that existing callers are unaffected. The catch is that each viewer family asks for a named destination its own way. The Evince and Atril viewers take --named-dest=NAME before the file, Okular takes FILE#NAME, and the browsers' PDF viewers take the file URL, fully encoded, followed by #nameddest=NAME. I can't just append a fragment to whatever xdg-mime reports, because some openers would then look for a file that doesn't exist. So I'll read the default opener's desktop entry, pick the form for the viewers I know, and open any other opener at the document's start. When no opener exists at all, the call still returns false.

On the caller's side, MANUALDEUSO passes the chapter for the window in front through to OpenDocument. The test should fake xdg-mime and each viewer on PATH, using a file name with a space, and check the exact arguments each viewer receives. It should also check that when xdg-mime names no opener, the call returns false.